The 16-bit Y, U, V in-place denoiser is gaining 5x5-window variants, for the single-frame case and for the after-fusion case. The test reference for the 16-bit in-place kernel can only model a 7x7 window, so the new paths cannot be checked against it. The reference needs to cover the 5x5 window too, while existing 7x7 tests keep working unchanged.

RefYUV16Map walks every pixel and, for the non-special case, builds its neighbourhood with Window(img, nullptr, x, y, 3). That 3 is a hard-coded radius, so the reference always gathers a 7x7 window before calling Pixel16. The new 5x5 kernels need a reference that gathers a radius-2 window and feeds it through the same per-pixel logic. Writing a separate 5x5 reference function would duplicate the direction-map, noise-map and add-back handling. Parameterising the radius keeps a single code path.

I'll add a trailing int R parameter defaulting to 3 and pass it to Window. Every current caller keeps 7x7 behaviour without edits. I also need to update the leading comment to mention the window radius. Whether Pixel16 handles a 5x5 window correctly when given one still needs a look, since it takes the window generically. The new test should compare the 5x5 kernels against the reference with R = 2, with and without fusion. It should include a tiny 3x4 image, where mirrored borders matter most, and check that the direction map matches as well as the pixels.